Two gaps in simulation. When the hetero-association model is selected, simulating the model does not send it to its own simulation routine. When a cosolute gradient is used, its solvent data has to be ready before each species solver takes on the gradient. Both should work reliably, so cosolute-gradient fits and hetero-association simulations give correct models.

Today SimulateModel picks its path from the model selector flags. It checks AnySelfAssociationModel() or NonidealSingleSpeciesModel first, then LammDiscreteModel, and so on. Model267 has no branch of its own, so a hetero-association selection probably falls into one of those generic paths or into none of them. I will check Model267 first and hand the work to hooks.simulateHeteroAssociation when that hook is set. Putting it ahead of the self-association test keeps any overlapping flags from catching it. If the hook is unset, nothing runs for that model. That is an edge case worth a look.

In LoadSpeciesSolver, ApplySolventGradientToSolver runs right after the solvent and frictional ratio are set. Nothing in that function makes sure the cosolute's lists have been loaded first. I will call PrepareSolventForSolverObjects() just before applying the gradient. The continuous-distribution list path calls the same routine once, before any worker starts. If it fails there, that path sets listError to 4 and stops, so a missing list is reported only once. Here I ignore the return value. Whether a failed preparation should abort LoadSpeciesSolver still needs deciding. Tests should pin down two things: Model267 calls the hook and not SimulateConcDependentModel, and a solver built with a cosolute gradient sees the prepared data.